With a very large firmware catalogue (on the order of 200,000 series), memory use spikes while stored images are being digested. Parsed entry lists also cost more than they need to while they grow and while they are merged. Peak memory should stay close to what the data actually needs. Digesting stored images should not briefly hold a second copy of every series and its records. The store load should keep working for any number of entries.

DigestStoredImages currently iterates over Series(), which probably returns a copy of every series together with its records. With 200,000 series that is tens of megabytes held for the whole hashing pass, and the copy is only used to read StoredFilename. I would rather take lock_ briefly, walk series_ directly, and collect only the non-empty stored names into a QStringList. Then I release the lock and do the hashing outside it, because Compute can be slow and should not block other users of the lock. The cancel check stays inside the loop over names. Empty names are filtered while the list is collected, so the later check only needs PathOf to be non-empty. A name that is removed after the snapshot is harmless, since IsCompleteImage on its path should fail.

The entry container is moving to a std::deque alias, FirmwareEntries, declared next to FirmwareEntry. A deque avoids the doubled reallocation copy while growing, and the merge can pop entries from the front as it goes. LoadStore here only needs its local switched to the new type. The parser and test helpers change signature to match. A test should check that digests are still computed for every record with a stored file, and that a set cancel flag stops the loop early.